Rauber Skat's Grand moves the four jacks into suit 4 and plays them as trumps, but the trick logic reads suit 4 only as "no trump". A jack then cannot beat a led ace, and play choices never treat jacks as trumps. Suit 4 must be usable as a real trump suit.

Today `IsTrump` tests `trump != kSuitNone && card->suit == trump`. The header notes that suit 4 stands for no trump, so `kSuitNone` is probably 4. That means `SetTrump(4)` can never make suit-4 cards trumps. I can't change what `SetTrump(4)` means, because other games rely on it meaning no trump. Instead I'll add a `suit4Trump` flag, set by a separate `SetTrumpSuit4`, and a private `HasTrump()` that is true when a trump is set or the flag is on. Every "is there a trump" check should use it. That covers `IsTrump`, the draw-trumps test and singleton lead in `ChooseLead`, the trump bonus in `ChooseLeadInSuit`, and `trumpsHeld` in `ChooseWinningCard`.

The flag must not outlive its game. `NewHand`, `SetTrump` and `ClearTrump` reset it, and `SetTrumpFromCard` goes through `SetTrump`. The test should compare both settings. With the flag on, a jack wins over a led ace, and `WouldWin`, `Outranks`, `CanWin`, `Play` and `winningSeat` should all agree. Following suit on a led jack, the order between jacks, and unplayed counts should not change either way. The test should also check the reset cases.